The set of output paths a site build keeps, used to catch two pages landing on the same file, grows badly with large sites. It keeps a full copy of every path in the site's arena, and it uses a fixed number of buckets, so lookups slow down as the page count climbs. Large builds need this set to stay small and fast per page, while still reporting duplicates exactly as now.

Today `site_add_output_path` copies each path into `site->arena` and pushes a node onto one of `SITE_OUTPUT_SLOT_COUNT` (4096) chained buckets. Memory therefore grows with the total length of the paths, and the chains lengthen once a site has many thousands of pages. The only questions ever put to this set are "is this path here?" and "how many?", so the text itself never needs keeping. I'll store a 128-bit XXH3 hash of each path in an open-addressing table. A clash between two real paths of one site is out of reach at that width. The all-zero hash marks an empty slot, so a path that hashes to zero gets nudged to low = 1. Probing starts at `low & mask` and steps linearly.

The table lives in an arena of its own, starting at 4096 slots and doubling when it would pass three quarters full. On growth it rehashes into a fresh arena and releases the old one, so dropped slots don't pile up in the site arena. That costs 16 bytes per slot and between 1.33 and 2.67 slots per path, which I'll note in the header. The public `output_count` field goes away, so callers need a `site_output_count` accessor and should be checked. A test should push about 20000 paths through several growths and check that each one is found and that adding it again is refused. It should also check that near misses (".htm" against ".html"), a path never added and the empty string are all not found.